The editor's file code builds only for POSIX and Windows, and it now needs to run in the browser as well. It should support a web platform without copying the calls that POSIX and the browser have in common. The header's comments also need to say this plainly, so that anyone porting or maintaining it knows which implementation to look at.

Today this private header describes two implementations, one for POSIX and one for Windows. A FileHandle is an intptr_t with noFile set to -1. Adding the browser means a third implementation. Much of what POSIX already does, such as descriptor-based calls and errno handling, probably applies unchanged there. Rather than copying that code into a web file, I want the shared unistd-style calls in one file and the platform-specific parts in the POSIX and web files. For that to work, both need the same narrowing of a FileHandle to an int descriptor. Putting that one-line conversion in this header keeps the cast in one place instead of repeating static_cast in each file.

I also want to make inspectFile's contract clearer. On failure, the facts are all left unset, and the return value reports whether the path could be inspected. A path that names nothing still counts as success. Each implementation, including the web one, probably needs checking to confirm it clears facts on failure. The public header's comment should list the web file too. Tests should confirm that a missing path returns true with unset facts, and that the web build links without duplicate symbols.